A collector has nowhere to record their own details for an entry in the collection, and nothing stored beside an entry travels with it. Each entry should carry such details, kept beside the collection file. Changing them should be undoable and mark the collection changed. Reordering entries must keep the details with their entry.

Today TConnect only deals in TDatensatz records. Moving an entry up or down in nach_oben and nach_unten reads two records with get_datensatz and writes them back swapped with set_datensatz. Any per-entry extra stored beside a record would stay at the old position and end up attached to the wrong entry. So I swap whole entries through DatBas->tauschen instead. That helper probably still needs checking so it moves the beilage along with the record. On top of that, TConnect gets angaben(pos), which decodes the beilage bytes through angabenAusBytes, and angabenAendern(pos, a), which writes them.

The setter returns without doing anything when pos is below 1 or above get_anzahl(). It also returns when the encoded bytes equal what is already stored. That way a no-op edit adds no undo step and does not flag the file as changed. Otherwise it opens a TSchritt named "Sammlerangaben ändern", calls set_beilage, and calls file_was_changed. Tests should check these cases:
- An edit takes exactly one undo step, and undo restores the old details.
- A repeated identical edit adds no step.
- An out-of-range pos is ignored.
- After moving an entry up or down, its details still belong to the same entry.